Some settings have no place in TORVALE.ini, so they cannot be kept between runs. The program should read a second settings file, TORVALE.cfg, from its own directory at start-up and write it back on unload. If that file is missing or unreadable, start-up should fall back to defaults and carry on, because the program must still run.

Today RunStartup builds appDir, settingsPath and texlatePath from the executable's directory. It loads the Settings from the ini, falls back to FindPofgen when the stored path does not name a compiler, and then calls LoadTable. Nothing else is persisted. I'm adding a configPath next to the other paths, built the same way from appDir and a file-name constant. After the ini is handled, the ProgramState's ConfigFile loads from that path. Load has to leave defaults in place and not fail start-up when the file is missing or bad. Only the texture table should be able to end the program, so the return value of RunStartup stays tied to LoadTable.

The save side goes into MainWindowPresenter::Unload next to SaveSettings. It reports a failure through the same message box and keeps unloading. The test harness needs configPath set in its scratch directory. Tests should pin down three things: configPath ends with the cfg name under appDir, start-up with no cfg file still succeeds with defaults, and a failed cfg save shows a message naming that path.